A command handler that claims a call but never answers it leaves the page's promise pending forever, and one that throws gives the page no clear answer either. Every command call from the page should be settled: a thrown error or a missing answer should come back as a rejection that names the command. A handler that answers too late should not reach the page.

Today `route_call` wraps the reply with `once` and then takes one of two paths. If the router has a command queue, it submits the invocation there with a not-found task. Otherwise it calls `router.handler` directly and replies "not found" only when there is no handler or the handler declines. Nothing checks whether a handler that claimed the call ever answered it, and the comment on `once` admits the promise stays pending. In the queue, `handle` calls `handler_` and passes its return value straight to `deliver`. It does not catch exceptions, and the `Answer` record accepts a later answer at any time. I can't fix this in the router, because a plug-in's answer may legitimately come later, as a dialog's does. A queue handler, though, must answer before it returns, so the queue can decide the outcome at that point.

So I'll send every command through the queue and answer "not found" when there is no queue. The direct `router.handler` path goes away, and its field and callers probably need a look. In the queue, a throw becomes "command <name> failed unexpectedly" plus the exception's text. A claimed call with no answer becomes "command <name> returned without an answer". The command name comes from the page, so I'll bound these texts. The record closes when the call is handed on, so a handler that kept its responder answers for nothing. That record needs a mutex, since the late answer may come from another thread. `deliver` needs the command name, including on the early-answer path. Tests should pin down each of these: the throw, the silent claim, a decline still giving not-found, a late answer being ignored, and a router with no queue.